The fast rasterisation path runs a range check on every triangle's setup before converting values to fixed point. That check is branchy and exits early, so it costs more than it should. It needs to be cheaper while still rejecting any value of 1e6 or more in magnitude, and any NaN.

Today `fastRange` walks a fixed list of six attributes (kZ, kR, kG, kB, kU, kV). For each one it tests `fabs` of base, dx and dy against 1e6 and returns false on the first failure. The NaN handling depends on the negated `<`. That is three compares and a possible early exit per attribute, which is poor for something done once per triangle. I want a flat reduction instead. It would loop over all `kAttrCount` attributes, fold each `fabs` into a running largest magnitude with a select, and do one `< 1e6f` test at the end. That avoids the data-dependent branches and is easier for the compiler to vectorise. It fits the other small per-vertex savings going in alongside it: reusing the prepared-lights vector, and multiplying by a reciprocal in `normalise`.

Iterating to `kAttrCount` covers every attribute in `Setup`, not only the six listed. I still need to check whether any extra attribute can legitimately be large, because that would now send triangles down the slow path. The NaN case needs care. Under the chosen compare order, a NaN seen early may be overwritten by a later finite value. So a test should place a NaN first, in the middle and last, and confirm the result each time. It should also cover values just below and at 1e6, and infinities.